The test and source files no longer match the project's formatting rules: several calls, conditions, string concatenations and loops run past the column limit, and a few comments and initializer lists are wrapped differently from what the formatter now produces. The files need to be brought back in line so a formatting check passes and later changes do not carry unrelated noise. Separately, one confirmation test case writes "S\xFF\xFE77", which the compiler reads as a single hex escape instead of two bad bytes followed by "77", so the case does not test the input it claims to.

Most of what I am touching is layout. In the confirmation test, the table of bad-line cases, the broken-XML loop, the thousand-entry loop that calls addOrder, and two EXPECT calls that build long messages all have lines that the formatter now wants broken differently. The same holds in the neighbouring files: the execl call that starts qelorder confirm, the printf summary and the sound expression in the round runner, the INSERT statements that build ORDERHEADER and AUTHORIZATIONLOG rows, the ORDERSTATUS query in the commands test, and the LogError and LogInfo calls in CCOrderStatus::UpdateOrderStatusBOI. None of that alters behaviour. I reflow them the way the formatter asks and leave the logic alone.

One entry is not just layout. The case "sales order number not UTF-8" uses the literal "W2;S\xFF\xFE77". In C++ a hex escape keeps consuming hex digits, so \xFE77 is one escape with a value too large for a char, not the byte 0xFE followed by the text "77". Compilers probably warn that the escape is out of range, and the bytes that actually land in the string are not what the case name and its expected message describe. The intended input is S, 0xFF, 0xFE, then 77. I split the literal into "W2;S\xFF\xFE" "77" so adjacent-literal concatenation ends the escape at FE. The thousand-entry test already did this for line 666, with "S\xFF\xFE""77", which confirms the intent; I keep that split there too, only laid out the way the formatter now puts it.

I could rewrite the escapes as octal or build the string from a byte array, but splitting the literal is what the file already does for the same bytes, reads plainly, and keeps the table readable. I also avoid turning off the formatter around these tables; the reflowed version is a little taller but still one entry per brace group, and the expected cause strings stay untouched.

For the long string literals, such as the SQL text and the printf format, the formatter breaks them across adjacent literals. I need to check each split keeps the text byte-for-byte: "VALUES (?, ?, 1, " followed by "1)" and "... ended oddly " followed by "%d\n" join back to the original, and the CURRENCYCODE column list still reads the same once concatenated. The printf argument count and order do not change. The trailing // comment alignment in the round runner moves by one space, which is harmless.

The edge to watch is that adjacent-literal splits never fall right after a hex escape where the next chunk starts with a hex digit, since that is exactly the trap the UTF-8 case fell into; the only such spots are the two FE/77 ones, and both are now split. The NUL-byte cases use the s suffix with \0 followed by a letter or end of string, so they are fine as they are.

The existing tests should pin this down without new ones: the "sales order number not UTF-8" case must still see the line kept aside with the "holds bytes that are not UTF-8 text" cause, now against the input its name promises, and the thousand-entry test must still find its ten causes. Everything else should pass unchanged, and the formatter check should report no differences across these files.